The test helper that builds grade files can't produce a grade section whose stored class count differs from the classes it holds. This matters because an older version could leave a grade that counts a class yet holds none. Tests need to build such files to check that opening and importing them report the problem instead of refusing the file or dropping data silently.

Today BuildGradeFile writes each present section's class count straight from s.classes.size(). It then always writes a zero and a class template, followed by whatever else the section carries. So a built file always counts exactly the classes it holds. A count that disagrees with the contents can't be expressed, and neither can a section stored as a bare zero count. I'm adding a counted field to GradeSectionSpec. It defaults to -1, meaning "use the classes given", so every existing caller whose sections hold classes builds the same bytes as before.

When the count written is zero, I skip the rest of the section, because nothing more of it is stored. That lets a test describe a grade stored with a zero count and nothing after it. The other case is a grade with a positive count but no classes. There the count is written and the template still follows. The new import test should pin down both paths. Opening such a file must give a message and show the other grades, with the odd grade keeping its fields. Importing it must take the other grades' classes and leave the document's copy of that grade unchanged.